A study file cannot say that its layers come from the network, such as /vsicurl/ URLs. Today any `network` key is rejected as an unknown key. Users want to write `network = true` so a run may read remote layers, with `false` as the default. Study files also need to be refused up front, with a clear message, when they contain characters that the map's XML metadata and sidecar files cannot hold, instead of failing later during output.

ParseStudy walks the top-level keys of the TOML root. It accepts name, model, [grid] and [layers], and fails on anything else with an "unknown key" message that lists those four. That means a study cannot ask for network reads. Run code elsewhere probably calls AllowGdalNetwork with the study's setting, so the parser has to supply a boolean. I plan to add a `network` branch that accepts only a TOML boolean, refuses any other type with a message saying it must be true or false, and stores the value in study.network. I also add "network" to the unknown-key hint. The edit model has to carry the flag unchanged so that saving keeps `network = true`. The writer tests should confirm the flag round-trips, including a /vsicurl/ layer path.

Names, codes and paths end up in the map's metadata and sidecar files, which are XML. Some characters cannot be written there, so I want to reject them when the study is parsed. I run two checks. XmlCannotHoldInText runs on the raw text right after the syntax check, which catches anything in comments or elsewhere. XmlCannotHoldInTable runs on the parsed root after the name checks, which catches escapes that only become such characters once the TOML is decoded. Both fail with the same kXmlCannotHoldIt suffix. Tests should cover a non-boolean network value, and a bad character in both raw and escaped form.